The detector still speaks in terms of the old form: handlers named after button clicks (Autodetect_Click, DetectSerialPrinter_Click), speeds passed as strings, handshakes as list-box indexes, and a constructor that takes the flag holder, the port object and the timer separately. That ties the search logic to one screen's list order and makes callers juggle three objects. I want the detector driven by a single session object, taking baud rates as numbers and handshakes as real handshake values, with plainly named search operations, and the tests updated to match. Behaviour on the wire and in status texts must stay the same.

Today Detector is built from a SubMain state, an MSComm and a Tempo plus the view. It exposes Autodetect_Click for the full search, DetectSerialPrinter_Click for one port, and IdentifyPrinter(port, speed string, handshake index). It keeps its own speed table of strings in search order and maps speed strings to printer codes through a QHash. The view is told about results as list indexes too: selectHandshake(int) and selectSpeed(int), with an internal enum where XonXoff is 0 and DsrDtr is 1. So the detector knows how some combo box happens to be ordered, which is the wrong layer for that knowledge.

The change is to give the detector a session::Session, from which it gets the comm and tempo, and to move the printerFound and biosMonitor flags there. Speeds become ints; only the status text turns them back into strings via serial::speedText. Handshakes become serial::Handshake. The view interface then reports values: selectHandshake(serial::Handshake) and selectSpeed(int baud), and setBusy becomes showBusy, since it is a display call rather than a state setter. The entry points become searchAllPorts and detectOnPort. I could have kept the index-based view calls and only changed the inputs, but then the index mapping would still live in the detector; pushing it out to whoever owns the widgets is the point.

speedCode turns into a switch on the baud rate. 28800 must still share 38400's code of 5, and an unknown speed still falls back to 0, as the hash's default did. BiosSpeed becomes 57600 as a number. portDigit keeps producing '1' for port 1, now written as u'0' + port rather than 48.

In this test file the recording view should keep storing indexes so the many existing expectations (view.speeds == {3}, view.handshakes == {0} or {1}) stay untouched; it converts back through testing helpers handshakeListIndex and speedListIndex. Where tests used Detector::speedTable I need searchOrderTexts from the test support, and handshakeAt to turn the old index into a Handshake for IdentifyPrinter and detectOnPort. The rig now exposes session, and comm looks like a plain pointer on it rather than a unique_ptr, so view.comm takes rig.comm directly. The DetectPrinterByHand case still carries speeds as C strings, so I convert with QString::fromLatin1(...).toInt() at the call.

Other tests that build their own views need the same renames: the fuzz-style checker that takes SubMain in checkIdentified and checkSearch moves to session::Session, and its FakeRig probably gives way to VirtualRig with a helper to plug a fake printer. The reflash-after-fault test's recorder gets the new selectHandshake signature; its local fileHeldOpen can move to a shared header at the same time. Any real window implementing DetectView also needs the new signatures; that still needs a look.

The tests should pin down that nothing observable moved: the exact byte sessions per port and speed, the ordered status texts including "No printer found on COM 1 at 19200 bauds", the selected handshake and speed indexes, the busy on/off bracketing of events, timing such as 1000 + 6*310 + 54*100 ms for six silent ports, and that the session's flags are cleared or set just as the old state's were, including leftovers from earlier runs being reset.